Today the controller test harness cannot take part in the state directory lock that the capture worker and the controller now share. It has no way to make the directory look held by another process, such as a worker left behind by an application that died. The harness needs such a lock, and tests need to drive it. That is how we pin down that nothing is written and no worker starts while another pass owns the directory, and that waiting work lands on top of what the other process wrote.

The harness builds a CaptureController with a TestWorker, and useInProcessWorker makes a CaptureScanWorker over the library with the baseline and runtime stores. CaptureScanWorker now takes a StateLocking reference in its constructor and acquires it at the start of run. If the lock is not granted, it returns a state-write failure and writes nothing. The controller options take a shared stateLock as well. So the harness no longer builds as it stands, and it has no handle for tests to simulate a foreign holder.

I'll give ControllerHarness a shared TestStateLock member and put it into options.stateLock. I'll pass the same object, dereferenced, to the in-process CaptureScanWorker, so the controller and the pass contend on one lock, as they do in the app. The type comes from the TestStateLock header. Sharing one instance matters: separate locks would let the controller and the pass both go ahead and hide the very interleaving under test. The Shell harness and the pairing round-trip test need the same wiring. Tests should hold the lock elsewhere, then check that no trigger reaches the worker, that staged and runtime files are left as they were, and that the user's pause still shows in the status. After release they should check that the delayed work merges with what the other process wrote, and that an upload answer is saved against the latest runtime file.